The µ shown for a renovation measure is wrong for multi-layer measures. It takes the last number in the layer text, so a PE foil, board and mineral wool measure reads as µ 1 from the wool. The Glaser condensation check counts the foil as a vapour barrier. The displayed µ should match what the check uses.

Today MuAusSchichten returns the number after the last blank of the layer text, taking a decimal comma or a point. A text of several layers separated by semicolons therefore yields only the final layer's µ. For the delivered measures with a PE foil that is the wool's 1, even though the foil contributes sd = 100 000 · 0,0002 m = 20 m. Even a bare "20" counts as µ 20. The Glaser check, via CGlaser::LeseSchichttext, parses every layer. So the two disagree. Rather than patch the string scan, I want µ computed from the same layers the check reads: a single layer gives its own µ, and several give Σ µ·d / Σ d, so µ times the measure's thickness equals the summed sd.

Edge cases: an empty text, a text without blanks, a non-numeric µ, a bare number and zero total thickness all give 0. Trailing semicolons or blanks must not break parsing. The header comment must describe this. Tests should check the foil measures against (20 + 0,05 + d) / (0,0127 + d). They should also assert µ·Σd equals Σ sd from CGlaser's SanierungsSchichten, and that a rafter roof with the foil measure is judged KeinTauwasser.